The editor-window tests check implementation details that the user never relies on, such as how many entries a subtype or rate combo holds. These counts break whenever the offered choices change, even when the editors still behave correctly. The tests should be trimmed so they assert only user-visible behaviour, which keeps them stable as the option lists evolve.

In the group editor test, a new group proposes "Group_2", rebuilds its controls when the media type changes, and OK creates the group. Right now the test also pins the subtype combo to 3 entries for video and 1 for audio, and the rate combo to 4 entries. Those counts reflect whatever the editor offers today, probably taken from a list of formats. They say nothing about whether the right controls appear or the right default is picked. I'll drop the three Count assertions and keep the ones that matter: the selected subtype index is 0, the width and height edits appear or vanish with the media type, the rate combo exists for audio, and the selected rate is 44100.

The sibling editor tests are getting the same trimming. The source test loses its stretch-combo count and some redundant time checks, the render window test stops checking the title, and the effect test stops checking the grid row count. So this fits the wider cleanup. I won't replace the counts with checks on item contents, because that would just trade one brittle list for another. After the edit the test still needs to cover the control rebuild both ways and the creation of the group on OK.